After osm2pgsql appends a change file to the street database, the rows it wrote have no Latin form of their name. It deletes a changed feature's rows and writes them again, so renamed or new streets and places lose their transliterated name until the whole import is redone. Street updates should leave every new or rewritten row with its Latin name in the point, line and polygon tables. Rows no update touched should stay as they are, so both street servers can show an update's renamed and new features correctly.

Today there is only the import path. `WriteLatinNames` walks `planet_osm_point`, `planet_osm_line` and `planet_osm_polygon` and calls `FillTable`, which always runs `ALTER TABLE ... ADD COLUMN name_latin text` and then picks candidates with `kCandidates`. Those are rows with a name that either have `name:es` or contain characters outside `\x01-\u024F`. After an append the column already exists, so the ALTER would fail. Running the full fill again would also recompute every candidate row in the table, even though only the rewritten rows lack a value.

I'll give `FillTable` an `added` flag. When it is set, it skips the ALTER and adds ` AND name_latin IS NULL` to the candidate query through a second `%s` in `kCandidates`. The new `UpdateLatinNames` then loops over the same three tables with the flag on. I prefer this to keeping a list of changed osm_ids from the change file. osm2pgsql's own behaviour of deleting a changed feature's rows and writing them again already marks those rows with NULL, so the database alone tells me what to do. The catch is that rows whose name is already their own Latin form also stay NULL, so they get looked at again on every update. That costs some time but does no harm, and the header comment should say so. The `sql` buffer is 1024 bytes, and the extra clause still fits alongside a schema-qualified table name. A table from another style that lacks the tags column already ends up with an empty column on import. On update I still need to check that the existing handling in the try block covers such a table.

Whoever runs the update command still has to call the new function after osm2pgsql, and that caller needs a look. The test should apply version 2 and check the following on both servers: the renamed street gets its new name, the deleted building is gone, the new road is drawn and named, and a zone far from every change keeps its entity tag.